Loading an archive with from_archive_bytes first copies the entire input into a fresh 16-byte aligned buffer, and it fills the rebuilt vocabulary on one thread. For large archives that costs a full extra copy in memory and time. Loading should read the caller's bytes directly, whatever their alignment, and finish faster on big vocabularies.

Today from_archive_bytes takes any bytes, copies them once into a 16-byte aligned buffer, and then runs its placement checks on the copy: parts lie before the root in the order n-gram sizes, table, weights; they do not overlap; they are aligned; control bytes are repeated as written; there are at least n full slots. Only after that does it rebuild an owned TfidfVectorizer from the first n full slots. The copy exists only so fields can be read in place at their natural alignment. If every field is loaded with memcpy instead, the input's alignment stops mattering, and the copy, with its allocation the size of the input, can go. The check that parts are aligned is measured from offsets, so I expect it can stay as it is, but I need to confirm that.

Building the vocabulary slot by slot on one thread is the other slow part. For large vocabularies I can fill it on the worker pool. The rule that a repeated key keeps the later slot's column has to survive, so the parallel merge must resolve duplicates in slot order. Small inputs should stay on the serial path. The header comment needs updating to match. Tests should load from a deliberately misaligned buffer, check duplicate-key resolution with both the serial and parallel builds, and confirm that corrupt input still gives kArchiveReadError.